Importing a package through the menu asks twice whether to keep unsaved work: once before the file picker and again once a file is chosen. When a package is rejected, the reason runs on in lowercase after a colon, which reads awkwardly. Importing should prompt only once, and rejection messages should read cleanly.

The parameterless ShareCommands::import calls files_.keepWork() before opening the package dialog. It then hands the path to import(const QString&), which calls files_.keepWork() again before inspecting. So a user with unsaved work is asked the same question twice. I drop the early check and keep the one in the path overload. That way every caller, including ones that pass a path directly, still guards the work, and the question comes up only after a file has actually been picked. A cancelled picker now asks nothing at all.

For the message, in.problem probably starts in lowercase, since it was written to follow a colon. I put it on its own line and capitalise the first character with left(1).toUpper() plus mid(1). That also works for an empty problem string. A test should check that keepWork is asked once per import, and that the rejection text has the file name, then the capitalised problem, then "Nothing was written."